When the decimated F0 estimator runs without look-ahead delay (short look-ahead of one frame), very low pitches are accepted as voiced at the same score as ordinary pitches. Such low-pitch picks are more likely to be spurious, so a marginal score should keep a 220 Hz tone voiced but leave a 60 Hz tone unvoiced. The no-delay path needs a voicing threshold that rises for low pitches, and a regression test that pins this behaviour down so it does not drift.

With short look-ahead set to one there is no delayed correction pass, so the voicing decision rests on the score alone. The intended rule is that the threshold starts at 0.44 and rises towards 0.53 below -3000 cents, about 77.8 Hz. At 60 Hz that gives about 0.48. The estimator change itself probably lives elsewhere, and I still need to check how it maps pitch to threshold. Here I want a test that fixes the boundary.

To get a score near the boundary, I drive it through the feature block instead of tuning the audio. The score appears to be scaled by a Gaussian in the crossing rate held in word 1. Inverting that with 0.1 + 0.2·sqrt(-2·ln 0.46) gives a crossing value that should bring the score to about 0.46. Word 3 gets a small level of 0.02. I read word 137 back as the score and assert it is within 0.01 of 0.46. That guards the setup: if the score ever drifted, the voicing check would no longer be testing the threshold. 0.46 sits between 0.44 and 0.48, so the two tones land on opposite sides of the rule.

For each case I build a fresh estimator at 44100 Hz, feed one second of tone, and estimate a single frame at 0.5 s with default controls. The 220 Hz tone should come out within 2% of its frequency. The 60 Hz tone must report exactly zero pitch. The margins are small: a score error near 0.02 would flip the low case, which is why the score check matters.